Today the only limit on how many pooled database connections requests running on fibers of the io threads can hold is the pool's overall maxConnections. With a large pool, fiber-served reads can open as many server processes as they like. Those processes then take turns on the same cores and gain nothing. Worker threads already bound their own requests. Fiber requests need a separate, configurable bound on the connections they hold at once. Fibers past that bound should wait, suspended, as they would for a full pool. Connections leased by threads must not count against it.

Right now Database::acquire loops under mu_. It takes the last idle connection if there is one. Otherwise it reserves a new slot while open_ is below opts_.maxConnections. Otherwise it waits: a fiber parks in fiberWaiters_ and a thread waits on cv_. The lease it returns carries the Database and the PooledConnection, and when the lease is released, giveBack puts the connection back or closes it. Nothing records whether a fiber or a thread took a connection. So the only bound on fiber-held connections is the pool size, which in the earlier profile can be SIZE_MAX.

I want a new PoolOptions field, maxFiberConnections, where 0 means no bound beyond maxConnections. I also want a counter, fiberHeld_, guarded by mu_. In acquire, when the caller is on a fiber and the bound is set, I compute fibersFull as fiberHeld_ at or above the bound. If it is full, the fiber skips both the idle branch and the new-connection branch and falls through to the same waiting path a full pool uses. That keeps the fairness and cancellation behaviour of the existing wait. A second queue would have been the other option, but it would duplicate that logic. Threads never see fibersFull, so the test in the existing loop leaves them untouched.

The counter has to be taken at the moment a slot is reserved, inside the lock, so two fibers cannot both pass the check. Every path that gives a reservation back must also return the fiber's count. The first is an idle connection that fails stillUsable. The second is connect() failing after open_ was raised. Both already decrement open_ and call wakeWaiter, so the fiber decrement goes beside them. On success the lease has to remember that it was taken on a fiber, because the release can happen anywhere. So Lease gains onFiber_, passed through the constructor with a default of false, and copied by the move constructor and move assignment. release hands it to giveBack, which decrements fiberHeld_ under the lock whether the connection is kept or closed. giveBack already wakes a waiter, so a fiber blocked by the bound gets woken when a fiber lease ends.

There is one edge case. A thread's giveBack may wake a fiber that is still over its bound. That fiber just checks again and waits again, which costs a spurious wake but is still correct. The other sites that build a Lease, such as sessions and pipelines, probably rely on the default of false. I still need to confirm none of them holds a fiber-acquired connection in a way that skips release.

In the server, I'll set maxFiberConnections to four per hardware core, with a minimum of four. At that level there are enough statements in flight to keep the cores busy without piling up backend processes. I'll also give the worker count its own named constant, kWorkerThreads, set to 16.

A test should open a pool of four with a fiber bound of one. It should hold one lease from a thread, then run three fibers that each sleep in a statement. All three must finish, and openConnections must end at two: the thread's connection plus the single one the fibers took turns on. That shows both that the bound holds and that thread leases are not counted.